When a daily archive is saved to a file and read back, the file grid does not look like the daily view it came from. It gets an extra hour column, "Время", right after the date, which is empty or zero for every row, and every data column shifts one place to the right. A daily file should show exactly the columns of its daily view. Hourly files must keep their hour column. The exported units row for a daily file should give the date format as "дд месяца гггг" instead of "дд.мм.гггг".

Today the file grid puts an hour column after the date for every archive file, daily ones included. The current expectations make this visible: header cell 1 is "Время", the totals row "ИТОГО(7):" has an empty cell there, and the daily values sit at index 2 where the view has them at index 1. So the loader probably builds the hourly layout no matter what kind of file it reads. For a daily file that yields a column of nothing and a grid that no longer lines up with what was saved. The saved units row also describes the date as "дд.мм.гггг", which does not fit a daily file's date.

I want the layout to follow the file itself. A daily file gets the daily view's columns, and an hourly file keeps its hour column. I would rather not remove the column after building it, because every hourly file would then have to prove it still gets one. The date-format text in the units row changes to "дд месяца гггг" together with this. The totals row must stay in the same last position with its values moved back to index 1. A matching test for hourly files should show that a saved hourly archive still prints hours after it is read back. For the daily case, the test should check that the file header equals the shown header, that no header cell is "Время", that data and totals values sit in the same columns as the view, and that the units row begins with "дд месяца гггг;".